The mail client's IMAP poller header still names its private members without a prefix (store, timer, thread, worker, rounds, idle, and so on). The SMTP client and the two workers are moving to the m_ prefix. The IMAP side should follow, so members read consistently across the codebase and don't clash with locals or parameters.

Right now the class declares its private fields bare: store, timer, thread, worker, firstRun, rounds, idleOptions, idle, instant. Elsewhere, SmtpClient already mixes styles, with m_waiting next to a bare thread and worker. The workers have fields like timeouts and resolver that share a name with constructor parameters, as in the ImapWorker constructor taking timeouts. That shadowing is legal but easy to misread. So I am renaming every private data member in this header to the m_ form without changing any types, default values (m_firstRun stays true) or the existing comments. A rename is simpler than trying to enforce a convention some other way, and it keeps the behaviour identical.

This rename only covers the declarations. The matching source file still uses the old names in its constructor, the timer and thread wiring, requestRound, startRoundOf, syncIdle and onTestFinished, so every use there has to follow, probably including captures in lambdas. Nothing observable changes. It needs no new test; the existing poller tests just need to build and pass unchanged.